In a narrow window, the main content area keeps its full side padding, so cards are squeezed harder than they need to be. Also, when a field or button gets the focus from the keyboard (Tab) or from the program, it can sit outside the scrolled view, and the user cannot see what has the focus. Narrow views should give the cards more room, and a focused control should scroll into view.

Today the content router sets its layout's margins once, in the constructor, and never looks at them again. Its side padding is the theme's width no matter how narrow the viewport gets. I want to override resizeEvent. After the base FittedScrollArea handles the resize, it picks a side padding from the viewport width: half the padding below a narrow threshold, the full padding otherwise. The constants are 24, 12 and 400. It only calls setContentsMargins when left or right actually differ, so a resize that changes nothing does not trigger a relayout. Top and bottom margins stay as they are. I use the viewport width, not the widget width, because the viewport is the space the content actually fits into. The header needs the declaration and constants.

For focus, I connect to QApplication::focusChanged and call scrollIntoView when the new widget is inside m_content. I skip it while a mouse button is down, since a click lands on a widget that is already visible, and scrolling then would make the view jump. Tests should check the margins on either side of the 400 threshold, and that tabbing to an off-screen field scrolls it into view.